Computing Bollinger Bands in bulk over a long series is slower than it needs to be. The steady-state path takes the window's running sums one row at a time through the generic steady loop before it derives bands. It also keeps its own fixed scratch buffers and piece size, separate from the rolling variance code. The bulk path should produce the same upper, middle and lower values as calling next() row by row, but with better throughput.

Right now next_many's bulk lambda allocates its own shift, sd and ssd arrays of 256 and calls window_.run_steady on at most that many rows, storing each row's sums through a callback. It then computes mean and deviation two rows per SSE instruction into out[0..2] + k and returns the rows done. The per-row sums come from run_steady's serial loop. The rolling variance side now offers steady_rows, which forms a piece ahead in several passes. Those passes are the re-centrings, the overlapping runs of running sums, and a branch-free staleness check. It then hands each piece to a take(i, done, shift, sd, ssd) callback and returns the total rows done, stopping before a non-finite value. So I drop the local buffers and piece logic and call steady_rows<true>, since BBANDS needs shift for the mean. I move the band arithmetic into the callback, offsetting the outputs by k + i and looping over that piece's done rows. steady_rows' return value becomes the lambda's result, so bulk_rows still learns how far the steady path got. The old variances helper is dropped in the same move, so its callers probably need a look.

I also mark next_many always_inline, so the nested lambdas fold into the caller. Edge cases include the first period rows, which still go through run_steady because their leaving values come from the ring. Others are a stale row partway through a piece, a NaN ending the run early, and short periods such as 2 on a trending series. Tests should compare next_many with repeated next() bit for bit across those cases, for several n and period values, including n smaller than the period.